With --repeat, the wait between runs hands Ctrl-C to the program. After the wait, SIGINT goes back to the default action, even when whoever started the program had it ignored. A later interrupt then kills a run half way through a board. Separately, going over the user's file size limit (ulimit -f) kills the program mid-write. It should report a failed write, as on a full disk.

Right now WaitingForKey(false) sets SIGINT's handler to SIG_DFL. That assumes the program always starts with the default action. A launcher, or a shell script that traps SIGINT, may start us with it ignored, and we throw that away after the first wait. What I want is to save whatever disposition SIGINT had before our first wait and put that back when a run begins. A function-local static struct sigaction, filled once by a static initializer calling sigaction with a null new action, does that. If the query fails, I leave things alone instead of guessing. The wait path still opens /dev/null lazily and installs StopWaiting as before. A test should start the program on a pty with SIGINT ignored. It should send SIGINT during the second run, at the size question, and check the run still ends as FAIL #2 with a tally of two runs.

For SIGXFSZ, ignoring it in main turns an oversize write into an EFBIG error that the existing write-failure reporting should handle. The GUI entry point needs the same line. The test harness needs a way to set RLIMIT_FSIZE and give the child SIG_DFL for SIGXFSZ, as a shell would.